The simulated driver's P-state information lists only P-state IDs. It gives no per-level clocks or core voltages, and the defaults flag on the extended call is ignored. Tools that read per-level voltages can't be exercised. A board config should also be able to say whether its P-state listing carries voltages.

Today the config parser knows options like pstates20 and the offset ranges, but has no way to say whether a board's P-state information includes a core-voltage table. A level's voltage_mv is bounds-checked with the literals 300 and 2000. Now the P-state fill will report each level's core voltage, and the saved state will keep a per-level millivolt value that must pass the same bounds when it is parsed back. So I move those literals into shared constants, kMinLevelMv and kMaxLevelMv, and use them both in the parser and in state parsing. That way a configured voltage and a written or restored one can't disagree on what is legal.

In the parser I register "voltage_table" as a boolean next to pstates20, bound to G::voltageTable. Its default of true in GpuConfig keeps existing configs reporting voltages. Tests should check several things. voltage_mv of 300 and 2000 is accepted, and 299 and 2001 are rejected. voltage_table = false makes the info report zero voltages. A state file with an out-of-range volts entry fails to load.